On an NFS-mounted home, and on systems that only grant locks on some files, the planner probably fails at startup when it locks its data file. It asks for an exclusive lock through a descriptor opened only for reading. An NFS client refuses that with EBADF, and a system that refuses locks gives an error too. Either error ends the start. The planner should start there just as it does on a local disk, without extra messages. A second planner must still be refused, and a read-only data file must keep its contents and permissions.

Today `DataFileLock::Take` first takes the lock file. It then opens the data file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, treating a missing file as fine, and calls `LockExclusively` on it. Any nonzero result closes both descriptors and is returned as the failure. That is right when the error is EWOULDBLOCK, because another planner holds the file. An EBADF from an NFS client only means the exclusive lock needs a descriptor open for writing, and a refusal of locks on that file says nothing about another program. In both cases the start fails for no good reason.

I plan to move the data-file locking into a helper, `LockDataFile`. It opens the file read-only first. On EBADF it closes that descriptor and tries again with `O_RDWR`. It never writes through the descriptor, so a file the account can only read is untouched. Only EWOULDBLOCK is reported back as an error. A missing or unopenable file, a refused lock, or a read-only file that cannot be reopened for writing gives error 0 and no descriptor. The lock file alone then guards the data. I prefer this to always opening for writing, because that would lose the lock on read-only files that local disks lock fine. It is also better than dropping the data-file lock everywhere, which would weaken the local case.

There are edge cases. A 0444 data file under the writing rule cannot be reopened with write access, so it goes unlocked. The existing read-only path should still tell the user "il est en lecture seule" and leave the bytes and mode 0444 as they were. Where only lock files can be locked, the data file is unlocked even at 0644. A second planner must still be refused through the lock file. Open failures other than ENOENT used to be returned as the startup failure. Now they fall through to error 0, and I need to check that later reads report them properly.

To test this without NFS, I need a way to interpose `flock` under a chosen rule: the system behaviour, exclusive locks needing write access, or locks only on lock files. I will reset it to the system rule with a scoped guard. The test runs three cases: the writing rule with 0644, the writing rule with 0444, and the lock-files-only rule with 0644. Each starts over from an earlier run and checks that the start succeeds. It then adds an activity and collects every notice and write failure.

For the 0644 cases, the test should pin down three things: no notice is shown, a concurrent start fails with "Quorvane est déjà ouvert", and after the ".verrou" lock file is removed a further start succeeds exactly when the data file itself was not locked. The next start should also see the earlier activity plus the added one. For the 0444 case, the only message is the read-only one, and the file's bytes and permissions stay the same.